The differential tests for tovrak3Math_translateResults only cover small blocks. A block far larger than the caches probably takes a different store path, and nothing compares its output with the reference. I want coverage for a very large block, with the results buffer both 16-byte aligned and 8 bytes off, a length that leaves a tail, and proof that nothing is written past the end.

The existing TranslationDifferential cases sweep every start and length around the rounds of eight. That catches alignment and tail bugs in the ordinary loop. It probably never reaches the code that kicks in once a block is much bigger than the caches, where stores likely bypass the cache and have their own alignment and tail handling. So I'll add one test. It fills a block of (1 << 20) + 13 codes by cycling through everyCodeWord(), so every code word appears and the +13 leaves a ragged tail. It runs both tovrak3Math_translateResults and reference::translateResults into buffers two doubles longer than the count.

I loop over offset 0 and offset 1 double. In a std::vector<double> those are probably 16-byte aligned and 8 bytes off, which exercises the alignment prologue of the large-block path. Both buffers are pre-filled with a marker of -12345.0. I count bitwise differences using bitsOf over the whole buffer, so an overrun or underrun on either side shows up, and NaN payloads or signed zeros are not hidden by ==. Reporting one count keeps the output small for a buffer this size. A separate check that the slot just past the end still holds the marker makes an overrun failure explicit. A SCOPED_TRACE names the offset. No production code changes are needed for this test.